The calculator's tape can be loaded from a file, but it cannot be saved in a form another program opens. In the Qt window, a person who wants the tape in a spreadsheet or as plain text has no way to pick a destination file and format. What is wanted is a Polish-labelled save dialog offering CSV and text. It should ask before replacing a file. It should honour an extension typed in the name, and otherwise use the chosen filter and give the name that extension.

The Qt window already has chooseTapeFile, which runs a QFileDialog with Polish labels, after installPolishTranslations, and returns the encoded path of the first selected file. The Surface interface now carries a default chooseTapeExportFile that returns nothing. The Qt window needs to override it, much as the Win32 window does with GetSaveFileNameW. I'll mirror the open dialog's setup but switch it to AcceptSave and AnyFile, which also gives the overwrite question. I'll offer two name filters, CSV first, and set the default suffix to "csv".

The awkward part is the extension. QFileDialog's default suffix does not follow the chosen filter. So I connect filterSelected and switch the suffix between "txt" and "csv" when the text filter is or isn't chosen. For the format, a name that already ends in a known extension should win, so a person can type "x.txt" while the CSV filter is active. I'll ask tapeFileFormatOfName for it and fall back to the format of selectedNameFilter(). This matches the Windows side, which reads nFilterIndex. I compare the filter strings directly, so they must be kept as named constants and not retyped.

An empty selection or a rejected dialog returns nullopt. The header also has to declare this override, along with printTape and printPages, which live elsewhere. A test should pin down that a name with no extension takes the chosen filter's suffix and format. It should also check that an explicit ".txt" or ".csv" overrides the filter. The object name "ZapiszTasme" lets a test find the dialog.